Several GUI tests each build the main window the same way by hand: silent services, scripted prompts, close always agreed to, messages recorded, name changes agreed to with the question kept. The sibling-sharing test is one of them. Each copy can drift from the others, and a change to how the window is set up means editing every copy. The test should use one common setup, with its behaviour unchanged.

Today the `Window` struct in this test builds a `TKukuForm` on `silentServices()` in the directory it is given. It wraps `boxPrompts()` in `ScriptedPrompts` and sets `close` to return true. It records each message as caption, a bar, then text, and it agrees to every name change while keeping the question in `questions`. It never shows the form. The other window tests are moving to a shared `MainWindowRig` that does this same work and exposes `form`, `prompts`, `questions` and `messages`. So I can make `Window` derive from it and drop the copy.

Two things set this test apart. First, it needs a directory it passes in, because both siblings and the restart must use the same folder. A rig-owned temporary directory would give each window its own, so I pass `dir` through. Second, the window was not shown before, so I pass false for showing. It needs no grammar and no starting settings text. The destructor keeps calling `form->close()`, and `typeName` still works through `form`. The includes for the old prompt and service helpers go. The existing assertions on questions and messages should pass unchanged, which shows the rig records them in the same form.